When no layout is given, the validator only presses controls that the component names in its own commands. Many components load their panels with "PS", so most of their real controls are never pressed. The component also gets an empty path, so it cannot find layouts next to itself. And if it crashes anywhere while being profiled, everything learnt so far is lost.

I want the validator to read the layouts the component loads, the way a host would. It should keep what it learnt before a crash, and it should say when a layout cannot be read. A summary line should state what the runs exercised.

Today `ComponentProfile::probe` builds a `ProbeHost` and calls the entry with an empty string as the path. In one pass it asks for "_commands" and "_events", sends every message, presses every known control and ticks every timer. `ProbeHost::onCommand` only calls `learn`, so controls come from command fields plus any layout the user supplied. If the probe fails, the caller falls back to a default profile and every name is lost. That includes what the lists had already produced before the press that crashed.

For the layouts, I'll have `ProbeHost` look at each command. When it shapes cleanly through `CommandShape::check` as "PS", I'll load the file named in its second field with `zant::hosting::LayoutReader::load`. That is the reader a host uses, so names and path resolution match what a real host would see. The control names go into `controls` and a new `layoutControls`, and the file goes into `layoutFiles` so a repeated "PS" is not read again. This only happens when no layout was passed in, because a given layout is meant to stand in for the loaded ones. I considered reading the files afterwards in the parent from the learnt command text. Doing it inside the probing host keeps it in the isolated child, where the component actually asked for it. It also keeps `learn` about names only. The entry now receives the component's path, so relative layout names probably resolve the way they do under a host.

A failed read must not be silent. I'll keep only the first error in `layoutProblem`, since one cause is enough to explain why presses are missing. The caller can then mark checks that press controls as not run, rather than passing them on an incomplete control set.

For crashes, I'll split the probe into stages: construction, lists, messages, presses. Each stage adds to the one before. Construction only creates and destroys the component. Lists run `NotifyDriver` for the two lists. Messages also sends each "name=1". Presses also presses controls and ticks timers. The caller runs the stages one per child and keeps the last profile that came back. This costs a few extra child runs, but a crash while pressing no longer erases the message and event names.

The profile crosses the process boundary as text, so serialization gains `layout-file`, `layout-control` and `layout-problem` lines, and `parse` reads them back. On Windows the child's text-mode output ends lines with CR LF, so `parse` must drop a trailing '\r'. Without that, names arrive with a stray character. The problem line is one line, so an error text containing a newline would probably be cut; I should check what `LayoutReader` puts in its messages. I'll also add `exercised()`, a one-line count of controls (and how many came from the layout), messages, timers and the devices whose revertives are sent, with `ValidatorHost::device` always counted.

Tests should check several things. A component that sends "PS" for a readable file should get that file's controls in `controls` and `layoutControls`. A given layout should suppress any read. A missing file should set `layoutProblem` once and leave `layoutFiles` empty. The construction stage should not send "_commands", and only the presses stage should press or tick. A serialize/parse round trip should preserve the new kinds, including input with CR LF endings.